A scan uses far more memory and time than its image needs. Each block of lines the scanner delivers lands in a fresh buffer and is copied twice before it reaches the canvas, and the whole canvas is painted white first even though the scan overwrites it. Afterwards the caller has to read raw_image.tiff back from disk to get pixels that were just in memory. Large, high-resolution scans should peak near the size of one image. Callers should be able to take the scanned image directly, with the same pixels, colour space and resolution as the file, and still have the file written.

Today `readBlocks` loops over blocks of up to `kBlockLines` lines. For each block it allocates a zero-filled buffer of `wanted * rowBytes` bytes and asks the scanner to fill it. `makeBlockImage` then copies it into a packed `BlockImage`, and `RawCanvas::place` copies that into the canvas. So every line is written three times, and a block-sized allocation is made and freed on every pass. `RawCanvas::create` also memsets the whole canvas to 0xFF so that short images come out white below their last line. Once `runScan` has written the TIFF, the canvas is dropped, and anyone who wants the pixels has to decode the file again.

The fix for the copies is to let the scanner write straight into the canvas. When the scanner's `rowBytes` equals the canvas's `rowBytes()`, the rows are contiguous and `row(linesRead)` can be passed to `getImage` directly. When the scanner's lines are wider, for example with padding, I still need a staging buffer. I allocate it once, before the loop, and copy only the pixel bytes of each line into its row with a new `copyLines`. That makes `makeBlockImage` and `place` unnecessary, and they go.

Dropping the up-front memset means whitening has to happen afterwards, from `linesRead` down. That also covers a subtle case. The read that returns `SE_END_OF_IMAGE` may have written more than `got` lines' worth of bytes into the canvas rows, and whitening from `linesRead` overwrites them. The same applies when `got` is 0 and the loop breaks. I skip the whitening when a stop was requested, because that scan probably yields no image anyway. A failed read returns false before the whitening, which is fine because no file is written.

To hand the image over without a round trip, `scan` gains an optional out-pointer to a `vips::VImage`. After a successful `runScan`, the canvas is moved into an image via `intoImage(run.dpi)`, and the vips image takes ownership of the pixels and frees them when it goes. For that, `Run` needs to remember the resolution it wrote the TIFF with, so `runScan` stores `request.resolution` in `run.dpi` and passes it to `writeTIFF`. `result` can no longer be const. If vips throws, I clear its error state and leave the optional empty, and the caller reads the file instead. In every case I reset `run.canvas` right after, so the memory is released before the scanner is told to stop. The image must be tagged sRGB, with the resolution converted to pixels per millimetre as libvips stores it, so that it matches what reading the file back gives.

Callers of `scan` need a look. They keep working with the pointer defaulted or passed as null, but the ones that re-read the TIFF can switch to the handed-over image. The benchmark describes the old per-block flow and should model reading into rows. Its `/proc` memory helpers could move into a shared header.

The tests should pin down several things. Rows written directly stay intact. `copyLines` places padded lines at their rows, taking only the pixel bytes, and clips at the bottom. `whiten` paints from its row to the end. Lines narrower than the canvas rows are ignored. A second test should write a canvas with `writeTIFF`, read it back, and compare it with `intoImage` at the same dpi: width, height, bands, format, interpretation, resolution, unit and every pixel. It should also check that the moved-from canvas's `data()` is null.